The serial-port benchmark reports throughput, delivery latency, CPU cost while streaming and close time, but it says nothing about what an open port costs when no data arrives. A port that keeps the main thread busy while idle would pass unnoticed. The benchmark should also measure and print the CPU the process uses while the port sits open and quiet, normalised per second of wall time.

Today main opens the port and streams the records. It then computes streamSeconds and cpu as CpuSeconds() minus cpuStart, closes the port with SetOpen(false), times the close, and prints the metrics. Nothing runs between the end of the stream and the close, so the idle state is never measured. The modem code waits by calling QCoreApplication::processEvents with WaitForMoreEvents. I want the idle phase to block the main thread the same way, so a spinning timer or a busy notifier in the port would show up as CPU time. I'll loop on that call until a fixed time has passed and take the CPU difference over the elapsed wall time.

I divide by the measured elapsed time, not the nominal constant. A blocking processEvents can return late, and that would otherwise overstate the rate. The idle window has to sit after the stream CPU is captured and before the close, so neither phase leaks into it. The close timing stays where it is. A healthy idle port should print a value near zero. I'll print it with five decimals because the value is small. The exit code is left unchanged.